In a book with a long outline, building the outline holds up the viewer. Reading the outline is one of the jobs on the PDF engine's own thread, alongside rendering, selection and search. While it runs, page turns and thumbnails wait, and so does a search that has already started. The outline should arrive on its own schedule, read straight from the file, so that pages, thumbnails and searching stay responsive however big the table of contents is.

Right now `PdfEngine` sets `m_outlinePending` on open. In `work()` it then calls `readOutline()` before it serves thumbnails, search steps or read-ahead. `readOutline()` builds a `QPdfBookmarkModel` on the engine's document and walks it recursively through `appendOutline`. It does this in one go, not in small steps like search. A long outline therefore blocks everything queued behind it, including the next render request. The fix I want is to take the outline out of the engine completely rather than slicing it into steps. The view already holds the file's bytes, and a `readOutline(bytes)` helper that parses the outline directly probably lives next to `outline_model.h`. So `PdfView` can run that helper on a `QtConcurrent` worker once the book opens. It hands the entries to `m_outline` when the worker finishes. Any entry whose page is at or beyond `pageCount()` gets -1, just as `appendOutline` did before.

In this header I drop the `outlineRead` signal, `readOutline()`, `m_outlinePending`, the `OutlineEntry` metatype declaration and the include of `outline_model.h`. In the source I drop the registration, the bookmark-model walk and the outline branch and reschedule condition in `work()`. I'll check that nothing else still declares or registers the metatype, or connects to `outlineRead`. The benchmark should stop waiting on the signal and instead time the direct read against its goal. A `nullopt` from `readOutline` must come out as an empty list, not a crash.